When a voter list is imported, its bytes get copied just to drop a UTF-8 byte-order mark, and the decoding entry points only accept an owning byte array. Callers that hold a view or a slice therefore have to build a QByteArray first. Decoding should read the caller's bytes in place and take any byte view. The results and the encoding reported should stay exactly as they are today.

Today `Decode` and `DecodeWindows1252` take a `const QByteArray&`. The mark is a namespace-scope `QByteArray`. When the input starts with the mark, `bytes.mid(Utf8Bom.size())` hands the UTF-8 decoder a new array, which probably means a copy of the whole list minus three bytes. I want both functions, and `TVoterFile::Parse` in the header that declares it, to take `QByteArrayView`. The mark becomes a `constexpr QByteArrayView`, and I skip it with `sliced`, which returns a view with no copy. A `QByteArray` converts implicitly to a view, so `Load`, which passes the bytes it read, still compiles, and no other call sites should need edits. Still, any caller relying on the exact old signature needs a look. The headers switch their include from `<QByteArray>` to `<QByteArrayView>`.

The edge cases stay the same. `startsWith` guards the slice, so input shorter than the mark is never sliced, and an input that is exactly the mark decodes to empty text. The per-byte loop in `DecodeWindows1252` iterates a view just as it did an array. A test should pin that a file with a mark decodes to text without it and reports `Encoding::Utf8`. It should also pin that invalid UTF-8 still falls back to Windows-1252 with the high control characters mapped.